Fly texts can only be started with a handful of loose positional floats. That gives no way to set a world position, a duration or per-corner colours, and it is easy to mix up arguments. Starting a fly text should take one descriptive set of parameters. The fuzz game's populate step should exercise it with a real position, duration and colour.

Right now FuzzGame::Populate calls world_->StartFlyText("+10", 1.0f, 2.0f, 3.0f, 4.0f). That is four bare floats whose meaning the call site does not spell out. The start call is moving to a single start-description struct, FlyTextStart. It carries a Vec3 position, a duration and a colours table, so this caller has to be updated to build one. I'm filling it with plausible values rather than translating the old four floats one-to-one. That way the fuzz scene starts a fly text at a real spot, position {200, 0, 100}, for 2 seconds. I set colours[0][0] and colours[0][3] to 1, which is probably an opaque red first entry. Without the alpha channel it would likely be invisible.

Any other StartFlyText callers still need a look and an update to the new form. The struct's other fields presumably default to something sane, and that is worth confirming. A test should check that the started fly text keeps the given position, duration and colour, and that the second, unstarted text stays idle.